Each object writer (line, text box, list, bitmap, and probably others) hand-encodes its binary record. It sets its own type code, then writes every field with explicit widths and block breaks. The record layout is therefore scattered across the resource files and repeated in each one. Layouts should come from one shared description of each kind, with the binary output unchanged.

Right now write_line calls begin_record with line.id and line.type, which line_object_type has set to 11. It then writes related_table_id, the bounds, color, style, thick, endpt_x, endpt_y and visible. Each field gets its own width (u8 or u16) and a next_inner_block before it, and the frame closes with end_record. The text box, list and bitmap writers repeat the same pattern with their own codes (10, 3, 9). The list writer also handles short tables, and the bitmap writer handles image blocks. The field widths, the order, and which fields share a block are all buried in this code. I want one place that owns the layout per Kind. Each resource then only answers "what is the value of field X". I'll give write_record a per-file callback, line_field, that maps a FieldId to a FieldValue. That callback keeps the file-local access to line and related_table_id. A declarative table of member pointers would be the other route, but it couldn't express related_table_id, which is a global and not a member.

Since the type code now belongs to the layout, line_object_type no longer needs to set line.type. It becomes empty but stays, because the statement dispatcher probably still calls it. The line.type member and the other type fields may then be unused; that still needs a look. Unknown ids return an empty FieldValue. The widths that used to be written explicitly, u8 for color and style and u16 for the rest, must now come from the shared format, and I need to check it matches. A test should compare the bytes a LINE definition produces before and after the change, including the type code 11 and the block boundaries.